The ini reader works out the byte length of a multibyte character in two places, the escape handling in Parse and the character walk in Trim, each repeating logic that already exists as private helpers in the text utilities. The repeated code can drift out of step with the helpers. The ini code should use the same shared character-length logic so charset handling stays consistent.

The two CharLength overloads sit in an anonymous namespace inside tavmere, so only their own file can call them. One takes a NUL-terminated buffer and never steps past a NUL. The other takes a std::string and stops at its end, returning 1 for a non-lead byte. CIni::Parse writes the first one out again by hand with IsLeadByte and a trail loop, and CIni::Trim writes the second one out again with std::min. I want to open the anonymous namespace just after the overloads so they get external linkage. ChangeCase and whatever follows it stay file-local. The overloads also need declarations in a header that CIni.cpp includes. I still have to check which header that should be.

With the helper in use, Trim gets simpler. Lead bytes are never blanks, so testing IsBlank on the first byte and advancing end by the whole length gives the same result as the old branch. CIni.cpp then no longer needs <algorithm>. Tests should pin down three cases: an escaped multibyte character that is cut short by a NUL, trailing spaces after a multibyte character, and a lead byte that is cut short at the end of the string in Trim.